The writer tests and the writer implementation do not match what the project's formatter produces. Some calls are wrapped by hand in a different way, and at least one line runs past the column limit. The parameterized-test name generators also name their lambda parameter `info`, which probably clashes with, or shadows, a name visible in these tests. The code should pass the formatter and compile without shadowing warnings, with no change to behaviour or test names.

In the close test, the two `HasLine` expectations for the CloseWebFile and CloseWebClient failure lines are wrapped by hand. The fragment list is split after the second fragment rather than laid out the way the formatter wants. The `INSTANTIATE_TEST_SUITE_P` name generator takes `const ::testing::TestParamInfo<CloseCase>& info` and returns `std::string(info.param.label)`. The same lambda appears in the flag, throw and continue-value suites, and the same hand-wrapping appears in the `CloseWebFile` `LogFailure` call and in `OpenResolvedName`. I want one consistent pass rather than fixing only the lines that break the limit. Otherwise the next formatter run produces noise in unrelated reviews.

I rename the lambda parameter to `param_info` everywhere instead of suppressing a warning. A lambda parameter called `info` likely shadows something the tests now pull in, perhaps through the new `frame/runtime.h` include. That still needs a look, but a distinct name avoids the question either way. Two things must not move. First, the string fragments passed to `HasLine` and `CountLines` must stay byte-for-byte the same, including the double spaces in messages like "Failed,  LastErrorInfo() = ", because they match log output exactly. Second, the generators must still return `param.label` so test names such as FileFails, ClientFails and BothFail stay stable. To check, I will run the formatter in check mode expecting no diffs, build with shadowing warnings on, and confirm that the suite passes with the same parameterized test names.